The message box (frmMsg) and the help window (frmHelp) each contain the same code for painting a white dialog background with the dialog picture. The two copies can drift apart. Both dialogs should paint their background through one shared piece of code, and how they look should not change.

Today frmMsg::paintEvent opens a QPainter on the dialog and fills its rect with white. If background_ is null it tries to load Res::DialogBackground as a bitmap through gLoadResPicture and ignores any exception. If a picture is available it draws it at 0,0, then calls QDialog::paintEvent. frmHelp::paintEvent is the same line for line. I will move this body into a free helper in gFormParts, next to the other form helpers. The helper takes the widget and a reference to that dialog's QPixmap member, so each dialog keeps its own lazily filled cache. A shared base class would also work, but it would change both class hierarchies just to share one paint routine.

The behaviour has to stay exactly as it is. A missing resource leaves the ground plain white, and a failed load stays null, so the load is tried again on the next paint, as it is now. gFormParts.cpp then needs QPainter, QPixmap, gResIds and gResources. The header only forward-declares QPixmap. Both dialogs can drop their QPainter include, though frmMsg probably still needs gResIds for other code. A test should check that a painted dialog comes out white with the picture at the top left, and plain white when the picture cannot be loaded.